Two median helpers exist. The CLI formatting code has one that returns 0 for an empty list. The bench driver has one that skips NaNs and returns NaN when nothing is left. They compute the same statistic but disagree on the edge cases, so results can differ depending on which tool produced them. I want a single median with one behaviour, shared by both tools.

The CLI file has `median(QList<double>)`, declared in its header. It sorts a copy and returns 0 when the list is empty. The driver has its own `median(std::vector<double>)`, which drops NaNs first and returns a quiet NaN when nothing is left. I'll move a single `Median(QList<double>)` into the protocol numbers module, next to `LeadingNumber` and `RoundHalfEven`, because both sides can reach it there. It will follow the driver's rules. The driver probably feeds it `num()` results that are NaN on parse failure, and 0 would be a misleading median, so NaN-in means skip and empty means NaN. The driver's vectors become QLists so they can call it.

In the CLI, `summaryText` and `summaryJson` only call it when `roundTripsMs` is non-empty, and those values are measured times, so the NaN result should never reach the output there. I'll delete the old declaration and its comment from the CLI header. The statistics test's "none" row changes its median from 0 to NaN. `percentile` stays as it is and still returns 0 for an empty list. The test should pin the NaN for empty input, and ideally also a list with NaNs mixed in.